The employee master screen has three problems. Clicking another employee in the list, or moving to one with the arrow keys, silently throws away anything typed. The move buttons already ask first, and the list should ask the same question. A saved photo that cannot be loaded, for example because a network folder is unreachable, loses its name at the next save without any message. Picking a file outside the photo folder also wipes the name. Finally, a birth or joining date later than the age base date is saved without warning and gives a negative age or length of service. The user should be asked to confirm first.

Today `StringGrid1Click` loads whichever non-blank row is chosen, even when the form holds unsaved input. The move buttons go through `askBeforeDropping`, which asks the "data changed" question and, if the user keeps their input, puts the focus back on `txtWorkerNo` and returns false. The list never calls it. I will add a small `mayLeaveFor(gridRow)` guard at the top of the click handler, after the row range and blank checks. It lets the click through in three cases: nothing is modified, the row is out of range or blank, or the row is the highlighted current row. Re-clicking the employee being edited must not ask anything. When the user chooses to drop the input, I clear the modified flag, because the chosen employee is about to be loaded. For the last line of the question I use the list-choice wording, not a move-button wording.

There is one trap. `prepare()` calls `StringGrid1Click(1)` and only clears the modified flag afterwards. Filling the era boxes and loading the list may leave the window marked modified, and then the first load would ask a pointless question. I will clear the flag before that call as well and keep the existing clear after it.

The photo handling has two faults. When an image fails to load, `showPhoto` clears `m_photoName`, so the next save writes an empty name even though the file may only be out of reach for the moment. `btnPicterClick` also clears `m_photoName` before the dialog opens. Picking a file outside the folder then shows the warning and returns, leaving the name gone while the old picture is still on screen. I will turn this around. `showPhoto` records the name first and clears the box. If the image is null, it writes a line into `Image1` saying the file cannot be read when `QFileInfo::exists` finds it, or cannot be found when it does not. The name stays and is saved again. In the button handler I build the name in a local variable. A cancelled dialog leaves it empty, which removes the photo as before and marks the form modified. An outside-folder pick returns without touching anything.

For the dates I want a confirmation before storing. A helper, probably in a separate core header, decides whether the birth date gives a negative age and whether the joining date gives negative service, both counted to the project's `ageBase()`. `confirmNegativeYears` builds the subject from which of the two is negative, or both. It shows the base date as yyyy.mm.dd from `AgeBaseYmd` and asks yes/no. On No it focuses `txtSeiyy` when age is at fault, and otherwise `txtNyuyy`. Add calls it right after `collect` succeeds. Maintenance calls it after the existing-record check and before any grid state is saved. I am not refusing these dates outright, because a future-dated joiner can be legitimate.

The header needs the two new private declarations. The basic-settings screen probably already shows the base date in the same format, and the message should match it.

Tests should cover several things. Clicking a row and pressing an arrow key with pending input both ask. Yes keeps the edited employee, the highlight and the grid's current index, with focus on the worker number. No loads the clicked row, clears the modified flag and stores nothing. No input means no question, and re-clicking the edited row asks nothing. For dates, a joining date after 2023-04-01 asks, No leaves the stored values alone and focuses the joining year, and Yes saves. For photos, a missing file keeps its name with the not-found text, and an outside-folder pick keeps the old name.